The spin control's limit behaviour is only half covered. Nothing checks that a step landing exactly on the maximum or minimum is still reported with its direction and its next or previous signal. Only a step beyond the end should carry no direction and be refused. The lower end is not tested at all.

Today the StopsAtMax row jumps straight to 800 with setPosition and then steps up once. That only pins the refused step, logged as "changing 810 0". The step that lands on the end is never taken by step(), so a core that dropped the direction or the "next" signal at the boundary would pass. It is probably worth a look whether the core does this now. There is also no counterpart row for the minimum.

I'll start one step short of each end: 790 for the maximum and 30 for the minimum. Then I step twice. The log should show the landing step with its direction, 1 or 2, plus "next" or "prev". After that it should show the overshoot with direction 0 and no signal. The value stays at 800 or 20 either way. A short comment states the rule, so that nobody "fixes" the landing step into a refusal. The wrap row and StepFromBelowRange keep their current expectations.